After one reclaim action on a duplicate group, a second action on the same group can be refused as "changed since the scan", even though the only change is the one the program itself made. Such runs should count their own earlier work as known. A folder protected after the scan must still stop hard links to a kept copy inside it, before its rows have caught up. A fresh scan should show copies that already share storage as taking no extra space, so nobody mistakes them for waste. All of this needs to be covered through the real window on real file systems.

The window-level reclaim tests check that sharing asks first, joins only the checked copies and puts "Shares storage with" into the tooltips. They also check that ext4 refuses sharing in a single line. They do not check what happens after that. Nothing runs a second scan to see how shared copies are summarised, nothing runs several actions in a row on one group, and nothing changes folder protection between the scan and the run. These are the paths where a reclaim is most likely to misjudge the files, because it probably compares each file with what the scan recorded.

The sequence case is the sharpest. After the newest photo is linked to the oldest, both paths have one inode, and the newest's differs from what the scan saw. If the next run trusts only the scan, it calls that "changed since the scan" and leaves the file. So I want one ext4 group of three with four runs through "HardLinks1". First I link the newest to the oldest. Then I check only the oldest, so the kept copy is the middle one, and expect "1 file is now a hard link to its kept copy." at the start of the summary. Then I check the newest again. Last I check both ends, when all three are already one file. The expected text there is exactly "2 files are now hard links to their kept copy. 0 bytes space released." The first three steps must produce no reasons, the inodes must match as each of them intends, and the content must be unchanged at the end. The zero-bytes case matters because it must be reported as done, not as skipped.

For protection I build an album folder holding the older kept copy and a backup folder holding two newer copies made with `cp --reflink=never`. I add both folders, scan, check the two backups and only then call `form->folderProtection().setFolders` on the album. The protection reaches the runs at once but the rows only a moment later, so running straight away tests the run's own check, not the row state. The expected reasons are "2 files left: their kept copy is protected: a link would let it be changed through these paths." and then "The rows of the files left remain in the list." The backup's inode must still differ from the kept copy's. This needs the `ui/FolderProtection.h` include.

For the rescan I extend the existing sharing test. After sharing, `scanToEnd()` runs and the last summary must contain the line saying 2 listed copies already share all their storage with another copy of their group, 390.63 KB that take no extra space. I keep the existing content and inode checks after it, so the rescan is shown to leave the files alone.

An alternative is to pin these cases in the image-level tests that call the reclaimer directly. But the protection timing and the summary text belong to the window, so I keep them here. The image-level file gets a smaller change: its fixture, the `SKIP_UNLESS` macro and the Btrfs/Xfs naming move into a shared `ReclaimImages` header with an `ImageName` helper, and `Reclaim` becomes an alias for it. Whether this file's own fixture should use that header too still needs a look. I leave it as it is for now.

Edge cases I want pinned: a run whose files all already share one inode, a kept copy that changes from run to run, and protection that arrives between scan and run. Each is checked through inodes and summary text rather than internal state. All the new cases skip cleanly when no ext4 image can be mounted.